A send line now opens with SHIFT+F11 on the bottom row. It can be opened while a framed hardcopy read that was cut off by ESC is still having its rest taken unseen. Nothing makes sure the two get along. The rest must still be taken unseen, so nothing is sent, nothing of it is shown, and the "taking the rest" title clears. After that the line must come back usable, and the program must keep running.

The main loop now has a `sendLineOpen_` state. While it is set, keys go to `sendLineStep()` and not to the usual read-event path. `idle()` is skipped when `sendLineMayOpen()` says the line is waiting in its own row. A hardcopy read cut by ESC leaves the loop taking the rest of the picture unseen, which the title reports. If the line opens during that, it has to step aside until the rest has been taken, then reopen. Otherwise its row, or the drawing of what comes in, could clash with the unseen taking. I'd expect `sendLineMayOpen()` to be where that gating lives, though I still need to check that it looks at the pending hardcopy rest.

The test pins this down in the hardcopy suite. It calls `hardcopyCutByEsc`, asserts the "taking the rest" title, records how much output has been shown, and presses SHIFT+F11. It waits for the line to have opened at least twice (`bottomOpens >= 2`), to be open now, and for no events to be queued, then leaves with ESC. Afterwards the module's `sendBuffer` is empty, no 'Z' shows up past the recorded point, the title no longer says "taking the rest", and the loop still runs.